Error reports print source positions exactly as they were stored, with backslashes, such as "File: gui\tswapp". This happens in both the position line and the verbose trace lines. On this system that looks wrong and confuses users. Both places should show paths in the machine's own form, with forward slashes.

Right now xErr::PositionPiece formats module_ directly into "\nFile: %s, Line: %d". TraceLines does the same with each TraceEntry's module. Module names are written as backslash paths like "compcore\tcs", so reports print them unchanged. The paths header now has a plat::NativePath helper. It turns backslashes into '/' and normalizes "." and ".." steps, and other code already uses it for paths shown to the user. I'll route both format calls through it rather than doing a local character replace, so every displayed path follows the same rule. NativePath takes a string_view, and module pointers might be null. Building a string_view from a null pointer is undefined, so I guard each call with an empty fallback. The formatted argument then becomes a returned std::string, and I still need to check that plat::FormatText accepts that where it used to get a const char*.

The existing tests expect backslashes and need updating. "Internal error.\nFile: gui/tswapp, Line: 77" should pin the position line. The port set-up case should pin a trace line such as "compcore/tcs,40,0". Plain names like "t" must come through unchanged.